The stress test that starts 100 transfers at once does not really check that all 100 sends run side by side. It samples the running-task count every couple of milliseconds from the test thread and asserts the peak reached at least the slot capacity. That polled peak can miss the real moment, and "at least" lets a wrong count pass. The test should instead confirm that exactly the slot capacity of tasks were under way at the point the receivers are released together.

Right now HundredTransfersAtOnce keeps a local most_tasks. It updates it after each enqueue_drop with a 2 ms sleep in between, and again in the wait loop, then asserts most_tasks is greater than or equal to SLOT_CAPACITY. The value is sampled whenever the test thread happens to look, so it depends on timing. It also accepts any overshoot, so extra tasks would still pass. Meanwhile the hook start_receivers_together already marks the exact instant the design cares about: when waiting_slots reaches SLOT_CAPACITY, every connection has been handed over and no receiver has started yet.

So I'll record running_tasks inside the hook, at that moment, just before looping over waiting_slots to call start_receive_for_slot. The stored value goes into a namespace-level std::atomic, tasks_at_gate, which starts at 0. The hook probably runs on a different thread than the test body, so a plain int would not be safe to read from the test. The assertion becomes EXPECT_EQ against SLOT_CAPACITY. This is stricter than the old check and tied to the intended state, not to a poll. If the gate never fills, tasks_at_gate stays 0 and the test fails clearly.

With that in place, most_tasks and all its updates go away. The wait loop shrinks to a plain sleep until the engine is idle and the output holds every name, or until the deadline passes. The later checks on engine_idle and the per-file results stay as they are. One thing still needs a look: whether running_tasks counts only the send tasks at that instant, because any other task alive then would break the exact equality.